Two Windows code paths each build a command line for CreateProcess and for service installation, using their own identical copy of the quoting routine and the join loop. If a fix or change is made to one copy and not the other, a child process and an installed service will parse their arguments differently. There should be a single shared way to turn an executable and its GBK arguments into a command line that CommandLineToArgvW reads back the same.

Today the child-process file and the service file each define a private `quoted` function. It leaves an argument bare unless it is empty or holds a space, tab or quote. Otherwise it wraps the argument in quotes, writes a backslash that precedes a quote as two backslashes plus one escape, and doubles any backslashes at the end so the closing quote survives. Each caller then widens the executable and the arguments from GBK and joins them with single spaces. The two copies are the same logic kept in two places.

I'll move `quoted` into the anonymous namespace of WinText.cpp, which already holds `widen` and the error texts that the *_win.cpp files share. I'll expose only `win::commandLine(executable, arguments)`, because every caller wants the whole line, not single quoted arguments. The header needs `<vector>`. Both call sites collapse to one call. A test should round-trip awkward arguments through CommandLineToArgvW: an empty one, ones with spaces or quotes, a trailing backslash inside quotes, and Chinese GBK text.